Searching the port dialog's country list by a Chinese country name finds the right entry. But the test for this case runs in the default interface, so it never checks what a Chinese-speaking user actually sees. Its screenshot shows a mismatched interface. The case should run in the Chinese interface and confirm that the matching entry in the open list shows the Chinese name, for example "[DE] 德國". After the case, the interface should go back to its usual language.

Right now searchOffersWhatTheCheckAccepts already has a "Chinese name, typed" row. It checks that the offered strings contain an entry starting with the expected text. For that row it only takes the port-country-search-chinese-name screenshot, and the interface stays in its default language. So the screenshot shows the Chinese query against the default list, and nothing checks the displayed Chinese label. Someone typing a Chinese name would normally be in the Chinese interface. I'll look up the data tag once into chineseUi before openCreateDialog and call setChinese(true), so the dialog opens in Chinese from the start.

The offered check works on the model strings. The display label is another matter, because the delegate may build it from chineseCountryName, which is newly exposed on Contro. So I'll read the popup's contentItem list and poll itemAtIndex(0) with waitFor until a delegate exists. Then I'll gather the text property of the delegate's children and require "[DE] 德國" among them. The failure message should print what was shown. Looking at the children rather than the delegate itself is probably right, but that depends on the delegate's layout and still needs a look. Only after this check passes do I take the screenshot and call setChinese(false). If a QVERIFY fails first, the language stays Chinese, so I should check whether cleanup resets it before later rows run.